The fade-in animation for popups and menus always calls the system's UpdateLayeredWindow directly. Tests can pretend the function is missing, but they cannot see which alpha steps a fade actually applies, or whether a fade is blended at all. We need a test seam that lets a test read the system function and put a recording function in its place, so the fades call that one instead. A fade must keep using whatever function it started with. When the system function is missing, or layering is disabled, fades must still fall back to the non-blended animation.

Today BarStartAnimation looks up UpdateLayeredWindow from user32 on first use. It caches the result in g_ulw, guarded by g_ulwLooked, and sets a local ulw to null when g_disableLayered is set. That local only decides whether g_anim.Blend is true. The actual call in BarStepAnimation goes through the global g_ulw again, behind an `if (g_ulw)` check. So the function a fade draws with is whatever the global holds at each step, not what was chosen at start. A test has no way to see or replace the function.

I'll make the function type public in the header as TBarUpdateLayeredWindow and keep the local alias pointing at it, so the existing code reads the same. The lookup moves into a small LookUpLayeredFunction helper, which keeps the one-time behaviour because both the new BarAnimationSystemLayeredFunction seam and BarStartAnimation call it. A second global, g_ulwInstead, holds an optional replacement that BarAnimationUseLayeredFunction sets; passing null restores the system function. A test can fetch the system function, wrap it in a recorder that calls it, and install the recorder.

The choice made at start should be final for that fade. I'm adding a Ulw field to AnimationRecord, cleared in ResetRecord and set in BarStartAnimation. BarStepAnimation then calls g_anim.Ulw directly. This is safe because Blend is only true when ulw is non-null. Without the field, a test that restores the function while a fade is running would change what later steps call, which is the surprise I want to rule out. Storing the choice also removes the global read from the step path.

The selection rule needs care. If layering is disabled, or the system has no UpdateLayeredWindow, ulw is null even when a replacement is installed. That keeps the "missing" seam meaning what it says, and a recorder can never turn on blending on a system that couldn't do it. Otherwise the replacement wins when set, and the system function is used when it isn't. Non-blended fades are unaffected since they never touch Ulw. Calls to BarAnimationSystemLayeredFunction before any animation still trigger the lookup, so they return the real function rather than null.

A test should install a recorder that forwards to BarAnimationSystemLayeredFunction() and logs each alpha it receives. It should then run a blended fade and expect a sequence of ULW_ALPHA calls whose alpha values grow to the final step. It should check that the fade uses the recorder even when the recorder is uninstalled mid-fade. It should also confirm that with BarAnimationDisableLayered(true) the recorder is never called, and that installing null goes back to the system function. Each test must reset the seam afterwards so other tests see the real function.